When the ECU comes back on the demo tune and its offered default sends just the one cell that changed while it was away, the main window can still show a notice that the ECU holds a different tune. No other tune was opened in the meantime, so that notice is wrong and misleads the user. It should stay hidden in this case.

In the EcuBackOnTheDemoTune fixture, the test for the offered default sending the single changed cell already checks several things. The simulator memory must match the expected image. No on-chip block write may be counted by CountRequests(20). The port must have no unsent bytes. Nothing yet checks what the main window tells the user afterwards. The EcuDiffers label is probably raised whenever the ECU's contents and the open tune are judged to differ. If that judgement runs before the resend, or compares against the wrong baseline, the label stays up even though the two now agree.

I mean to add an assertion that main().EcuDiffers is not visible relative to main() at the end of the test, and to print its text on failure so the stray message can be diagnosed. I use isVisibleTo rather than isVisible so the check does not depend on the window being shown on screen. The code that sets or clears EcuDiffers after the cell is resent probably needs adjusting too, and I still need to look at it.